Text comparisons that ignore case treat the Romanian comma-below letters (Ș ș Ț ț) as different from their cedilla forms (Ş ş Ţ ţ). Windows-1250 has only the cedilla forms, so a name typed on a Romanian keyboard does not match the same name stored or read back from a file. Equality, LIKE patterns and DISTINCT/GROUP BY should treat the two forms as one letter. Other letters must stay distinct.

Right now compareNoCase uses QString::compare with Qt::CaseInsensitive, and likeMatch compares with toCaseFolded. Under both, 'ȚESĂTORIE' is a different letter from 'ţesătorie'. That is why the test expects only 1 or 2 rows where a user sees three rows of the same department. The fix is not broader case folding, because Unicode folding does not merge comma-below with cedilla. I will map Ș/ș/Ț/ț to Ş/ş/Ţ/ţ through a small Ansi helper, since Windows-1250 only has the cedilla forms. Then I apply that mapping before folding, both in compareNoCase and in every branch of likeMatch: escaped characters, the single characters and ranges inside [...], and plain characters. The mapping must touch nothing else. ă stays distinct from a, and Ş from S.

Tests should check that both forms and both cases match 'ţesătorie' through = and LIKE, through a [ș-ț] range and through Ț?S*. They should also check that 'Şcularie' finds nothing against 'Sculărie', and that DISTINCT over the department counts 2. The annual plan's label matching probably needs the same mapping, because labels come back from the file in cedilla form.